The results window should show each heir's amount to pay rounded to a chosen number of decimals, while the engine's exact amount remains available. The exact amount should appear in the tooltip, be read by screen readers, and be what gets copied. Today a cell can only show the grouped form of the exact text. When a cell is emptied, no stale exact amount should be left behind in its tip or its accessible description.

Right now AmountCell has only setExact, which stores the exact text, with an optional prefix such as "%", and shows its grouped form. clearExact empties exact_ and the displayed text, and nothing else. The window now lets the user pick the number of decimals, and that choice is kept in settings. So the shown text and the exact text have to be allowed to differ. I'm adding a second setter that takes both strings. It stores the exact one in exact_, so copyExact and exact() keep returning the engine's value. It displays the rounded one and puts the cursor back at position 0 so the start of the number is visible. It also writes "المبلغ الدقيق" plus the exact value into both the tooltip and the accessible description. When accessibility is active, it sends a QAccessibleValueChangeEvent carrying the exact value.

clearExact now also blanks the tooltip and the description, so an emptied cell doesn't keep an old amount. The window code probably also sets the accessible description with the whole line appended after the exact amount. The tests expect "المبلغ الدقيق 12000؛" followed by the line, and that ordering needs checking. Tests should pin down the exact text, the shown text at the chosen decimals (for example "12,000.00"), and that copying returns the exact text.